Reading an index file holds too much in memory at once. The raw bytes, the text copied from them, a full JSON tree of every entry and the decoded entries all stay alive together, even though only the decoded entries are needed afterwards. A large index near the size limit needlessly multiplies memory use. Loading an index should keep only the text and the decoded entries. The same errors must still be reported, and the detected format must stay the same.

Today readIndexDocument calls readJsonFile. That function reads the file into a byte vector, copies it into text and parses the whole text into document.root. After that, indexFormatOf picks the format from the root and indexDecode walks every element into document.entries. The byte vector lives until readJsonFile returns, and the whole JSON tree lives as long as the document. So one index is held about three or four times over at its peak.

The parser now accepts a JsonElementSink, which hands each top-level array element over as soon as it is parsed and then drops it. I give readJsonFile an optional sink parameter, passed straight to jsonParse, and free the byte vector with a swap once text holds its copy. readIndexDocument then builds an IndexEntryDecoder over document.entries and reads the format and the first decode error from it, instead of calling indexFormatOf and indexDecode. I prefer this to decoding first and clearing root afterwards, because that would still reach the same peak. The root array is still built, just without its items, so the check that root is an array still works. The header comment on root has to say that its entries are not kept.

Some edge cases matter. If the root is not an array, the sink is never called, and the array check still refuses the file. An empty array gives the herdsman format, as indexFormatOf does. Elements after a decode failure are not decoded, but the error keeps its entry number and field. A test should check that the decoded entries, the format and the error text, including the entry index, match what indexDecode gives. Other callers of readJsonFile still need a look, though the default of nullptr should leave them unchanged.